When a background run throws, the run bar handles it badly. Only standard exceptions are caught on the worker, so anything else escapes the pool thread and Qt ends the program. The failure message is built on the worker, which may have just run out of memory. If one run's end destroys another bar in the same flush, that bar's run is still told its end and may touch what went away. A bar for a run that could not count stays busy after the run ends. The wanted outcome is that every failure is reported, nothing crashes, and the bar shows when a run is over.

Today the worker lambda in RunBar::start wraps job() and firstRendering in a try that catches std::bad_alloc and std::exception. It writes a translated message into run->failure right there on the pool thread. Three things are wrong with that. A throw of anything outside std::exception, an int say, leaves the pool's thread, and Qt then ends the program. Building a QString with tr() and arg() allocates, and a worker that just caught bad_alloc is exactly the one that may fail to allocate again, so the catch block can throw. And the moveToThread loop runs outside the try, so a throw there also escapes.

I will have the worker store std::current_exception() in a std::exception_ptr field in place of the QString, and catch everything with catch (...). The words are then made on the GUI thread in a small failureText helper. It rethrows the pointer and maps bad_alloc, std::exception and anything else to the two existing messages, using "unknown error" for the last. I also move the moveToThread loop inside the try. The other route would be to keep the message on the worker and guard it with a nested try, but that still leaves the text to a thread short of memory. Capturing an exception_ptr is the smallest thing that can fail there. The same concern applies to Handoff::post after run->done.release(). If posting the flush fails for want of memory, the run is not lost: the next flush, from another run's end or from Cancel, picks it up, and I note that in a comment.

In retire, the outcome becomes Failed when run.error is set, and results are deleted for any outcome other than Delivered. Before, only Cancelled runs had their results deleted, so a failure that came after results were assigned would leak them. The notice is emitted with failureText(run.error).

The early loop in flush has its own hazard. It retires and tells each finished unordered run in turn, and a Finish callback may delete a bar. If a later run in the same batch belongs to that bar, calling tell on it hands its end to code whose context went with the bar. So after retire I check bars().contains(run->bar). If the bar is gone, I skip tell, and if the outcome was Delivered I delete the results myself, because nobody will take them. Cancelled and failed results are already deleted by retire.

A bar that lingers after its run shows the final progress through display. When total is 0, display sets the range to 0,0, which is Qt's busy indicator, so a finished uncountable run, such as an export, keeps spinning. I add an over flag, defaulting to false in the header. When it is set, the range becomes 0,1 and the bar is reset, leaving it empty. retire passes true.

Tests should pin these down. The export test should check that the bar's maximum is 1 once it has ended. The failed-run test needs a row that throws 42 and expects "The run failed (unknown error); nothing was added". A new test should hold a one-thread pool, start two runs whose first Finish deletes the second bar, and check that only "first" is told. It should cover two cases: two unordered bars, and one ordered bar with both runs cancelled, where the bar is its own second. Other workers want the same treatment. FrameStatsRun should catch everything and log on the GUI thread, and the export in AnalysisWin should also report the text of a std::exception.